On Windows, the transfer history file goes to a Unix-style location: XDG_STATE_HOME or ~/.local/state/calvyx. That path is foreign to Windows users and sits outside the usual per-user application data folder. The history should live in the user's own AppData\Local\Calvyx, like other per-user data there.

TransferHistory::DefaultPath reads XDG_STATE_HOME. It falls back to the home directory plus /.local/state when that variable is empty or relative, then appends /calvyx/transfers.jsonl. This works on Linux. On Windows it creates an odd dot-directory tree under the user profile, which nobody there would look for. The rest of the Windows port puts per-user state under QStandardPaths::GenericDataLocation plus /Calvyx, and the single-instance folder already uses that. The history should match it, so the app keeps one folder per user.

I prefer a compile-time _WIN32 branch to reworking the XDG logic. The Linux path stays exactly as it is, and existing histories are not moved. GenericDataLocation, not AppDataLocation, keeps the folder name fixed at Calvyx rather than depending on how the organization and application names are set. On Windows this should probably resolve to AppData\Local. The folder may not exist yet, so whatever writes the file probably needs to create it; that needs a look. A test should pin the Windows path ending in Calvyx/transfers.jsonl and the unchanged XDG fallback elsewhere.